The check that decides whether a name is a single plain path component lives as a private helper inside the settings code. Other parts of the program also join user- or file-supplied names onto folders and need the same rule: not empty, not "." or "..", no slash, backslash or NUL. Today they would have to copy it or go without. The rule should be defined once, where any module can use it, and the settings code should keep behaving exactly as it does now.

The settings file defines a file-local `IsPlainName` that rejects an empty name, "." and "..", and any name containing '/', '\\' or a NUL character. Two places rely on it. `LoadVersionIni` falls back to `defaultName` when the `FileName` read from the ini is not plain. `PutFileInfo` refuses the call and logs an error when either `versionFolder` or `fileName` fails the check. Nothing else can reach the helper, so any other code that builds paths from names has no shared rule to call.

I am moving the predicate into the `plat` namespace, which already looks like the home for platform and path helpers. I am not leaving a thin wrapper in this file. Two definitions would let the rules drift apart, and the whole point is to have a single one. The moved function has to keep the exact semantics: `std::u16string_view` input, the same three rejected characters, and the same treatment of "." and "..". It also needs to be declared in a header that this file already includes, or I add that include. I still need to check whether other callers exist that should switch to it, and whether the `plat` namespace already has a function with this name.

The behaviour of the two call sites must not change. A unit test on `plat::IsPlainName` should cover each case: empty, ".", "..", names with '/', '\\' or an embedded NUL, and an ordinary name such as "a.db". It should also accept names like "..a" and "a..", which are plain components.